The condition tests no longer match the battle seams they stub. The box search and the throw search now report the found object through an out-parameter and return whether one was found. The sound-busy seam is asked about slot 255 directly to mean "any slot". The distance and height check takes its opponent from the object rather than from a seam. Each test also re-installs its own copy of the search lambdas after every SetUp. I want the tests to build against the current seams and to check the same behaviour, with much less repeated setup.

Today the fixture installs the frame-condition seams and nothing else. Every test that reaches a box or throw search assigns its own lambda to g_BattleSeams.FindOverlappingObject or FindThrowTarget. These lambdas return a BattleObject pointer, and they have to be assigned again after each SetUp inside the case loops. Four tests also keep their own record in a static: lastArgs, searches, calls, args. Those lambdas have the old shape. The search seams now take a BattleObject** out-parameter and return an int, so the tests no longer compile.

The simplest fix is one pair of file-level stubs, SearchStub and ThrowSearchStub, installed in the fixture's SetUp right after InstallFrameConditionSeams. Both write g_found into the out-parameter, return whether it is non-null, and copy their arguments into g_searchArgs. SearchStub also counts calls in g_searches. SetUp clears both, so every loop iteration starts clean for free. I could instead patch each lambda in place to the new signature, but that keeps the duplication that made this change so wide in the first place. A single stub with recorded arguments also lets the assertions say what the code asked for rather than encode it in a filter.

That matters for ShieldBoxTouch and ReflectTurnsTheProjectileAndItsChildren. Their lambdas returned an object only when the arguments matched, so a wrong argument showed up only as a missing effect. With the shared stub, they set g_found and assert g_searchArgs exactly: {0, 3, 1, 1, 0} for the shield box and {3, 6, 0, 2, 0} for the reflect. The reflect check now pins the filter argument as well, which the old lambda ignored. ShieldBoxTouch still asserts a single search, now through g_searches. IndexGuardsLeaveEverythingAlone sets g_found = b_ so that any search that slips through the guard would find something, and it expects g_searches to stay at zero. It no longer needs to force IsSoundSlotBusy to 0, since that seam's default result is 0.

DistanceOrHeight now calls GetTargetOpponent(o, nullptr) instead of the GetTargetOpponent seam, so stubbing the seam does nothing. DistanceAndHeight has to set a_->target = b_ in each case. I assume that is where the rule looks first, and that needs a look in the control rules if a case fails. The leading g_found assignment outside the loop was useless anyway, because SetUp resets it.

SoundQuiet no longer walks slots 0 to 249 when asked about 255. It passes 255 straight to IsSoundSlotBusy, and the seam comment now says 255 means any slot. SoundSlotQuiet's stub therefore has to answer busy for 255 whenever a slot is busy, or an all-slots query would wrongly read as quiet. Values outside 0..249 other than 255 still return false before the seam is asked.

ThrowAttempt loses its per-case FindThrowTarget lambda and the args.clear() call, and it compares g_searchArgs against each case's wantArgs. Its trailing guard-stance block relies on the fixture stub too. The catch and box-touch parts of GrabCatchAndTouch drop their re-installs. In CommandJumps the pressA lambda is used only once, so I inline it. The tests should pin down the exact search arguments, that guarded indices never search, and that a 255 query reports busy when any slot is busy.